One assertion in the packing test of PackingExampleAndLimits is a single line far past the project's column limit, so the formatter check flags the file. Other spots in the codebase have similar issues. The test should be wrapped to match the formatter's output, with the same meaning.

The assertion compares the result of M8_tuda on a 3×3 field packed into 2×2 blocks against a four-byte expected vector. Each byte is written as a sum of powers of four, so the reader can see which pixel of each block fills which two-bit slot. The whole call sits on one line, which runs well past the limit. I only want to break it after the first argument and indent the expected vector under it, which is where the formatter puts it.

I keep the arithmetic form of the bytes rather than folding them into plain numbers. The comment above the assertion explains the column order and low-bits-first layout, and it relies on those sums. The extra parentheses around the braced vector must stay, or the macro splits the initializer on its commas. Nothing about behaviour changes, so no new test is needed. The existing M8_obratno round trip and the size checks for M8_tuda stay untouched, and the test should still pass as before.